Seal painting may now run on several threads at once, and synthetic bold text is a problem on both fronts. The cache of emboldened glyph outlines used for text paths is a plain static shared by every caller. Drawing bold or outlined text also rebuilds the glyph outline and strokes it with a wide pen on every call, although seals repeat a handful of glyphs. I want text paths and bold text to be correct when painted concurrently, and bold text on raster devices to stop redoing work it has already done. The pixels must look the same as today.

Today textPath asks emboldenedOutline for the bold shape. That function keeps a static QHash keyed by the font key, the embolden width and the text. It unites the addText outline with a round-capped, round-joined stroke of that width, and clears the whole table once it reaches 4096 entries. Nothing guards that hash, so two threads painting seals can race on the lookup, the insert and the clear. The other glyph caches are getting a mutex or thread_local storage for the same reason, and this one needs the same care. textOut, for its part, never touches the cache. For synthetic bold or outline mode it calls addText on every call, fills the result, and then calls strokePath with a wide pen. The raster engine then outlines that pen from scratch every time.

My plan is to move glyph outline building into its own unit that can be made safe for several threads. For one font and string it returns the plain outline and the already-computed bold stroke, and it can also give the united shape that textPath wants. textPath then becomes one line: the glyph transform mapped over that shape. textOut takes the kept outline and stroke from the same place. Keeping the cache inside this painter file behind a lock would also work. But the outline and the stroke belong together, and both callers need them, so a shared home fits better.

The subtle part is that filling a stored stroke is only the same as calling strokePath when the raster engine would itself have outlined the pen. For a pen that covers about a device pixel or less, it draws thin cosmetic-style lines instead of the stroker's outline. Filling the stroke there would change how small seals look. So I need the engine's own idea of how many device pixels a unit of pen width covers under the combined transform. Translation-only transforms give 1. A pure scale gives the larger absolute diagonal. For anything with rotation or shear I compare the squared column lengths against the squared row lengths, and take the square root of the larger value from whichever pair differs more. I only fill the kept stroke when the embolden width times that scale exceeds 1.02. The margin sits just above one so that borderline widths fall back to strokePath. I should still check this criterion against the Qt version we build with, because the point is to mirror it.

Vector devices such as PDF or SVG output keep calling strokePath. A stroke instruction there is far smaller than a filled outline, and the rasteriser at the far end does its own work. That makes "is this raster" a question asked in two places, since draw() already decides on the OR composition mode from it. I'll pull it into an isRaster member that checks for a paint engine and compares its type to QPaintEngine::Raster, and have draw() use it too.

Edge cases: when emboldenWidth is zero but outlines are forced, only the outline is filled, as now. If the paint engine is null, isRaster is false and we stroke. The fill rule must stay winding for both the outline and the stroke so overlapping strokes don't punch holes. The eviction policy in the new cache also needs to bound memory, as the 4096 limit does today.

Tests should render bold text to a QImage and compare it pixel for pixel with the strokePath rendering. They should cover identity, a large scale and a rotated transform, plus a width just under and just over the threshold. Another test should check that textPath is unchanged for bold and plain fonts. A concurrency test should paint seals from several threads and expect no crash and identical images.